The parts store's counter line about tyre sets reads like "90 of 200 sets in store". That does not match the caption the store screen itself uses for this figure, which is "Sets in stock". The line should say "Sets in stock: N of M", with the count of stocked sets first and the store's room after it. The old wording should no longer appear anywhere. The line also has to stay inside its place beside the buy button. That must hold even at the largest room a team can have once every store building it may put up is finished.

Today show_tyre_figures formats g_space_text as "%d of %d sets in store". The first number comes from count_stocked_tyre_sets(). The second is count_finished_buildings(kStoreBuilding) multiplied by kTyreSpacePerBuilding. The numbers are right, but the wording trails after them and does not use the caption the screen gives these sets. The fix is only in that snprintf format: "Sets in stock: %d of %d" with the same two arguments. I'll add a short comment saying that the caption leads and the room follows.

I could add a separate caption element in front of the figure, but that means layout work for a single string. Keeping it to one formatted text leaves the element, its dirty marking and its placement as they are. The risk is width. The text gets longer, and the room number grows with the number of store buildings. The worst case I need to cover is "Sets in stock: 4800 of 4800", for twenty-four store buildings, drawn in the D font. It has to fit the 136 pixels starting at kNameX that the line has beside the buy button.

For the test, I'll add a new PartsStoreScreen case to this test file. It needs the editors engine, a one-player world started with seed 9, the parts store screen words reset, and the game state set to the development site. It turns the text log on and uses a script probe after a wait to record every drawn run's text and ink extent. Then it right-clicks at 160,2 to leave and runs run_parts_store_screen with the store picture. Afterwards it restores the game state, the probe, the text log and the quit flag so later tests are not affected.

The test should check four things. The run starting with "Sets in stock: " reads exactly "Sets in stock: 90 of 200", which is eighteen sets of five compounds with one store building. Its ink starts at or after kNameX and ends by kNameX + 136. The measured width of the 4800 case is at most 136. No drawn run still contains "sets in store". This file needs new includes for the screen, the engine text, fonts and text log, script, and the world game state and support helpers.